The reverb's pre EQ and post EQ each run a biquad loop whose samples depend on the previous one, so each loop is bound by latency and the CPU idles between steps. The output should stay identical, but the reverb should spend less time in these two filters.

Right now MVBiquad4 only has a single-filter run loop. Each output y feeds the next z1 and z2 straight away, so every iteration waits on the one before it. MVReverb runs preEq and postEq in separate loops, one after the other, inside processRun. The two filters depend on each other within a run, but the next run's preEq does not depend on this run's postEq, so their loops could share the pipeline. I'm adding a static method on MVBiquad4 that takes two filters, each with its own sample buffer, and one shared count. In each iteration it computes y and v next to each other, then the two z1 updates, then the two z2 updates, so the independent chains interleave.

I load coefficients and state into locals, as the single loop probably does, and write the state back at the end. The arithmetic per filter must stay exactly the same so the results match bit for bit. The reverb delays each run's postEq until the next run's preEq, which needs separate tail buffers and a flush at the end of the block. MVEqSection handles counts that don't match and coefficient glides. A test should check that the output matches running each filter through processRun on its own.